Two mouse gestures in the text memo do nothing useful today. With block selection enabled and word wrap off, Alt+click and Alt+drag behave like an ordinary click, so the only way to get a column block is from the keyboard. Clicking a styled context run, such as a link-like span, gives no signal, so the OnContext handler and message receivers cannot learn which run was clicked or what text it holds. I want Alt+drag to build a rectangular block, a plain click to clear it, and a click on a context run to report the run's id, its span and its text.

Right now `MouseDown` has a branch that starts a display-line selection. Every other click falls through to `MoveCaretTo`. `MouseMove` only handles a drag, or grows a line selection or a normal one. `MouseUp` passes straight to the base class and resets `lineSelLine_`. None of these paths know about column blocks or context runs. I plan to add an Alt+left branch in `MouseDown`, guarded by `tmoBlockSelection` and `!wordWrap_`. It turns x into a column using `hOffset_`, `leftMargin_` and `avgCharWidth_`, clamps the result at zero and divides by at least 1, then calls `SelectColumnBlock` with the click point as both corners. In `MouseMove`, while `columnBlock_` is set, I rebuild the block from the anchor paragraph and `blockCol1_` to the current paragraph and column, and only when either one has changed. Reusing `SelectColumnBlock` keeps mouse blocks identical to keyboard ones.

For context runs I act in `MouseUp`, not `MouseDown`. That way a drag never fires it: the release offset must equal `clickedOffset_`, or the button must be the right one. I also skip it past the end of text and during updates. The lookup has to use `StyleAt(in + 1)`, the record in force for the character at `in`. Painting currently calls `StyleAt(i)`, which by that same rule picks the record for the previous character, so I am fixing that too. Otherwise a run's first character gets drawn in the wrong style. The run's bounds come from the neighbouring `Styles` offsets, with the paragraph length as the end of the last run.

The tests should check several things. An Alt drag from offset 1 to 19 yields a column block whose first and last columns match the pixel maths, covering paragraphs 0 through 2. A later plain click clears the block and leaves an empty selection. Clicking inside a run styled with context 7 over 4..7 reports 7, 4 and 7 to `OnContext` and hands receivers the text "two". A click at offset 1 reports nothing. Each test should also detach its handler and receiver so nothing leaks into later tests.